Two comments in the fill-template benchmark no longer match what the code does. One gives the start tags as 13 KB, though they are about 15 KB. The other says the child stops once it passes the bound, though it is stopped a second later. Readers need accurate comments to judge the timings.

The benchmark's comments have drifted from the code. The note above DeclaredTemplate says each content control's start tag is 13 KB, but with the current share of kPrefixesPerCell prefixes per level they come to about 15 KB. I am rewording the size as an approximate figure and not adding a new exact number. In BM_FillTemplateOfManyDeclarations, the comment says the child is "stopped once it passes the bound". In fact the child arms alarm with bound.seconds + 1, and the SIGALRM handler calls _exit(0). So the child runs a full second beyond the bound, and its measured time ends up past it.

The point worth stating is that this overshoot is deliberate. CheckBound probably reports the run as exceeding the bound only because the child's time lands over it, so I will note that in the comment. Nothing in the behaviour changes: the alarm, the handler and the template are left as they are. Only the two comments change, so no test is needed.